Markdown fields such as dataset descriptions currently reach the Markdown converter with every control character intact. A NUL or other stray control either joins words or turns into U+FFFD. Markdown text should be cleaned like any other text, except that it keeps the line breaks and tabs that mark out lists, headings, fences and indented code.

Right now `json_markdown` only trims the raw string and passes it on untouched, so controls such as NUL, VT, DEL and C1 go straight to the converter. Plain fields go through `sanitize_text`, which turns every control into a space, but that would flatten the line endings Markdown needs. The converter's output is cleaned, but by then the NUL has already become U+FFFD. What I want is a variant of `sanitize_text` that keeps only '\n', '\r' and '\t' and still handles invisibles and bad UTF-8 the same way. A defaulted parameter keeps existing callers unchanged. `json_str` and `json_markdown` can then share a single reader.

One edge case is the data.gov "no description" placeholder comparison. With line breaks kept, a placeholder containing a tab or newline would no longer match, so I should flatten it with plain `sanitize_text` before comparing. Tests should cover these cases:
- a CRLF-and-tab list surviving unchanged
- NUL and C1 becoming spaces
- zero-width characters vanishing
- U+FFFD for invalid bytes
- tab-indented code not read as a heading